Submissions through WebApi::submit build and send their HTTP request with their own copy of the sending logic, separate from the one WebRequest uses. The two can drift apart. Submissions should be sent exactly as ordinary web requests are, with the same routing, headers, timeout and answer-size limit.

Inside the queued lambda, submit repeats most of WebRequest::main. It calls WebRequest::plan, sets the fixed headers and a hard-coded 30-second timeout, adds the POST body and Content-Length, logs, and calls HttpExchange. It never sets maxBodyBytes, so a submission's answer is limited only by whatever the HttpRequest default is, which still needs a look. Copying it again would repeat the drift. So I'll split the sending half of WebRequest::main into a static helper that takes url, postData, a timeout and a body limit, and returns the response. main calls it with its own fields. submit calls it with the defaults: a timeout of 0 or less means kDefaultTimeoutSeconds, and the limit is kDocumentBodyLimit. After that, <algorithm> is no longer used here and can go.

Tests should show that a submission's POST carries the same headers and body as a WebRequest would send, and that an empty url or data still routes through plan unchanged.